The checkout payment form has two problems. First, closing it with Esc, 取消 or the close box while a scanned payment has been taken by the platform but not yet saved closes the form anyway, so the money never reaches the bill. The form should stay open and say why. Second, with SP19 on, the card page should ask for the card password in the member code dialog with the input masked.

Today FormClose always closes the card reader, releases the held bill and closes the search panel. It does this even when ScanBook has hit a storage error and put the platform's answer in scan_unsaved_. That path sets the page's lbOptInfo to "收款成功但保存失败, payid=" plus the pay id and leaves 确定 as the only way out. So closing discards a payment the customer has already made. I want FormClose to check scan_unsaved_ first, show that same text through Info and return. Building the text in one place, a new UnsavedScanText, keeps the page label and the close message identical.

The password request is handled in other files. The card page gets a callback that opens AskMemberCode with request.password set, and that flag masks the dialog in the same way SP23 does. On the services struct I give member_code and pause explicit nullptr defaults, so code that only sets some of the designated fields still means "no dialog" and "no wait". The comment on FormClose should describe the new refusal. Tests should check that closing is refused while a scan is unsaved, and that the dialog is shown and its input masked when SP19 is on.